When an upload fails because the file can't be read, the CLI repeats the library's terse "can't open PATH" and never says why, such as a missing file. For an Intel hex file it says nothing useful at all. A file that is too big reports its size but not the limit. When no board answers, the hint only suggests checking the cable, even though a slow board may just need a longer delay. There is also no help for a single command. Users want `quillon-cli help upload` and `upload --help` to show that command's usage, its own options and an example.

Right now a missing binary file gets exactly one line on stderr, "quillon-cli: error: can't open PATH", passed through unchanged from the library. An oversized file gets "quillon-cli: file (32769 Bytes) > 32KB" and nothing more. The test is named ReportsTheLibrarysRefusalsVerbatim, and I want to keep that contract. So I won't rewrite the library's message. I'll add the CLI's own line after it: "quillon-cli: cannot read PATH: No such file or directory", with the system's reason. For a missing .ihx file only the CLI's line should appear. That path probably fails before the library reports anything, which I still need to confirm. The size refusal gets a second line that states the limit: "an image holds at most 32768 bytes".

The no-board message now says only "(check the cable and the board's power)". A slow board can fail the same way, so the hint should also say "or a larger delay than N: quillon-cli calibrate)", where N is the delay in use. The slow-board upload test should pin that text whenever the exit code is 4, and the empty-upload test should expect the same ending with delay 1.

Per-command help should come from the existing Command table and not from handwritten text. Each entry already has usage details and notes. I'll add an example field with the command line minus the program name, so the command's help and the manual page share one source. The output begins with "Usage: quillon-cli [--port P] [--delay D] [-q] upload FILE". Next come only that command's options, for example "--no-verify", and not another command's "--hold". Then an "Options of every command:" section, and last "Example:" with "quillon-cli upload firmware.ihx".

All three spellings must print the same text: "upload --help", "help upload" and "--help upload". A bare "help" must print exactly what "--help" prints. Asking for help on an unknown command, such as "help flash", is a usage error and exits with status 2, not 0. Tests should compare the three outputs for equality, anchor the usage line at the very start, check each section, and assert that options from other commands are absent.